The URL cache source file does not follow the project's formatting rules. Several statements run past the column limit: one-line `if`s with their `return`, the stream chain that writes an entry header, the `min_element` call in `trimDisk`, and the `UrlCache` constructor signature. Trailing comments use three spaces before `//` instead of two. This makes formatter checks fail and adds noise to unrelated reviews. The file should read the way the formatter would leave it, and the cache's behaviour and on-disk entry format must stay exactly as they are.

The code itself is fine. Its layout is not. In `directives`, `seconds`, `decodeEntry` and `storeCachedResponse`, a long condition sits on the same line as its `return` or assignment and overflows the limit. `encodeEntryHead` packs the magic, url, status, stored time and header count into two `<<` lines, and the break falls in the middle of the chain. The `std::min_element` comparator in `trimDisk` hangs under a deep alignment. The constructor also overflows, and `UrlCache::shared()` breaks its call differently from the way the formatter would. Several trailing comments are preceded by three spaces, including the "each header line is at least" note, the temporary-file removal, and the `sharedCache` declaration.

These were probably written by hand before the formatter configuration was applied to this part of the tree. I want the file to match what the formatter produces, so that later runs leave it untouched. The same sweep is going through sibling files too: the GStreamer movie player, the HTTP connection and the download tests get the same wrapping and comment spacing. So this file should follow the same rules rather than any local taste.

I could rework some of these spots to make them shorter, for instance by pulling the long `decodeEntry` guard into a helper or naming the comparator lambda. I won't. That would mix a behaviour-neutral reflow with structural edits, and the reviewer would have to re-verify logic. Moving the `return` onto its own indented line, putting each stream operand on its own line, breaking the constructor initializer onto the next line, and letting the lambda open on the call line are all purely visual changes.

The main risk is an accidental semantic change, so I will check each spot for a few things:

- Every split `if` must still govern a single statement with no braces added or lost.
- The `encodeEntryHead` chain must keep the exact order and separators, because `decodeEntry` parses that layout: magic, url, status, stored seconds, count, then tab-separated headers and the body size.
- `out.precision(17)` stays put.
- The comparator must still compare `lastUse` with `<`, so the least recently used entry is the one dropped.
- The `count > remaining() / 2` and `size != remaining()` guards are untouched apart from comment spacing.
- The leaked `*new Ref<UrlCache>()` for `sharedCache` keeps its declaration, and only the comment moves.

Nothing outside formatting should need to change. It is still worth a look whether any formatter configuration or CI check covers this directory, so the result stays stable.

No new test is needed for layout. The existing cache tests should pass unchanged. One thing worth pinning is that an entry written by `storeCachedResponse` reads back through `decodeEntry` with identical status, headers, body and stored date, which confirms the header encoding did not shift. Running the formatter over the file afterwards should report no differences.